On X11, restoring a minimised window through SendRestore waits for the window to come back before it returns. While it waits, other queued work such as clicks, timer ticks or further hot keys can run in the middle of the current command. Restore should return without running any other event. The window should stop reporting as minimised straight away and become visible again shortly after.

The X11 SendRestore probably waits until the window is exposed again, using QDeadlineTimer, a QPointer guard and kRestoreTimeoutMs. That kind of wait means spinning a local event loop, so anything already queued on the application runs inside the restore. A hot key command that restores its window can then find another key's handler or a tick running underneath it. That is the same kind of re-entry the posted-message tests now forbid. Filtering the nested loop, for example by excluding user input, would still let timers and posted calls through. So I don't want to wait at all.

Instead I'll ask for the restore and return at once. IsIconic still has to answer false immediately afterwards, so that answer can't depend on the window manager having acted yet. Exposure is then allowed to arrive later. The case where no widget or window is found for the handle needs another look.

The test queues an event before SendRestore and checks that it has not run when the call returns. It also checks that IsIconic is false right away, and it uses waitFor to show the window becomes exposed afterwards.